Deleting the current floor is only wired into the floor selector's "-" button, and it leaves the app in a half-updated state until the next frame. Deleting a floor should remove everything tied to it at once, from any caller: the floor and its configuration entry, its history steps, its sensor readings, the selection, a drag under way and a polygon or path still being drawn. It should still do nothing when only one floor is left.

Today the "-" handler in `show_floor_selector` remembers the current floor's id and calls the free `delete_current_floor(project, history)`. If that succeeds, it calls `preview.drop_floor` and sets the status "Deleted floor". Clearing the selection and ending a drag are left to `follow_current_floor`, which probably only runs on a later frame. So right after the call, stale state that belongs to the deleted floor is still around. Half-drawn polygon points survive even that, because `follow_current_floor` does not empty them.

I will make this a `PlantoraApp` member in floor_commands.cpp that does the whole job. It deletes the floor, drops the preview readings, calls `follow_current_floor` at once and sets the status. The UI button will simply call it. `follow_current_floor` must also empty `polygon_points` (and end polygon or path drawing), and I will update its comment to say so. I am not just patching the button handler, because that would keep the logic in the UI and leave other callers without it.

The test should set up two floors, with history steps, readings, a selection and polygon points. It then calls the command without a frame in between. It should check that only "ground" remains in both the floors and the config, that a single history step for ground is left, that ground's readings are kept while the deleted floor's are gone, that the selection and points are cleared, and that the status is set. A second call with one floor left must change nothing.